When the tool goes back to idle, the progress bar can show as completely full instead of empty. Also, when a backup or restore finishes, identification of the controller starts over, as if the device were new. The bar should read empty at idle, and finishing a backup or restore should leave identification as it was.

Today ReturnToIdle only sets the position of kProgress to 0. If a transfer left the bar's range at 0..0, which can probably happen with an empty or zero-sized transfer, the control draws full even at position 0. So emptying the bar also needs a non-empty range. I'll put both steps in one helper, ClearProgress: position 0, then range 0..kIdleProgressRange, where 100 is the control's own default. Any place that empties the bar can then call it, not only ReturnToIdle. I still need to check whether other places reset the bar on their own.

ReturnToIdle is too broad for the end of a backup or restore. It also resets the transfer counters and closes the sequencer source, and those procedures probably run it or ResetMachines today. I'll add EndPointProcedure(machine), which stops the protocol timer, sends Reset to that machine only, sets activeMachine back to kIdentifyMachine and refreshes the upload button. The identify machine keeps its final state, so a new byte from the controller does not start identification again. The callers in the backup and restore paths still need to switch over to it. Tests should check that after ClearProgress the bar has range 0..100 at position 0, and that after EndPointProcedure the identify machine has not been reset.